The UI tests have no dependable way to make a directory unwritable. Because of that, the paths where saving a net fails cannot be exercised. I want a test helper that locks a directory, reports whether the lock actually took effect, and restores the directory afterwards. Tests running as root or on odd filesystems should be able to tell that the lock did not hold and skip.

The test support file already has helpers for dialog answering, a temporary home directory, and writing an example net. None of them can make a directory refuse writes. I need that to drive the save-failure paths. Removing the owner write bit is the obvious approach, but it does nothing when the tests run as root. So I also try `chattr +i` through QProcess, and I ignore its exit status, because it may be missing or the filesystem may not support it. Neither step is guaranteed, so I don't trust them. The constructor probes with fs::WriteFileAtomically into the directory and stores `locked_` as true only if that write fails. A test can then skip instead of giving a false pass.

Unlock reverses both steps: `chattr -i`, then owner read, write and execute. It also removes the probe file in case the lock never held and the probe was created. The header has to declare LockedDirectory with `path_` and `locked_`, plus probably an accessor and a destructor that calls Unlock so temporary directories can be cleaned up. I'm also dropping a stale comment on `State::last`. A test should pin down that a save into a locked directory reports failure and leaves no partial file.